Screen readers name controls in our toolkit's windows wrongly, or leave them unnamed. MSAA and UI Automation take a control's name from the label just before it in the z-order, but controls are created in table order, so a caption is often not next to its control. Captions should name their controls, and the dump tool should show the z-order so tests can check it.

Today the toolkit's build loop creates child windows strictly in layout table order, giving them consecutive IDs from firstControlId. MSAA and UI Automation pick a control's name from the sibling just before it in the z-order, so a caption that sits anywhere other than directly before its control in the table ends up naming the wrong thing. I'll make creation follow a caption-aware order and keep each control's ID tied to its table row. That way tab order and IDs still follow the table. Reordering the layout tables by hand would be fragile, so I won't. The controls vector gets resized up front and indexed by row instead of being filled by push_back.

The dump's controlOf currently writes id, class, text, boxes, enabled, visible and focused, plus items, item boxes and selection for list boxes. None of that says anything about z-order. So I'll add a "previous" field holding GetDlgCtrlID of GetWindow(control, GW_HWNDPREV), written as null when the control is first in the z-order, and document it in the header comment next to the sample. A test should pin down that each captioned control's previous is its caption's ID, that the first control reports null, and that tab order is unchanged.